The Chromium report test in the PruebaInforme suite trips the stricter warning and lint checks the test code is being brought in line with. Its local exit-status variable is named `estado`, which the checks probably flag. The test should pass those checks cleanly and keep exactly the same behaviour and failure messages.

The test ChromiumMuestraElVeredictoYLasRejillas declares a local `int estado` and reuses it for two calls to Ejecutar. The first call checks that chromium is on the path. The second dumps the DOM of the exported report. The helper's own out-parameter is also called `estado`. The name is probably clashing with something else in scope, perhaps a member the PruebaInforme fixture or an included header brings in. I still need to check exactly what the checker reports. The same cleanup adds braces around single-statement `if` bodies and `{}` initialisers on struct members in other files, so this is part of a general pass over the tests, not a logic fix.

I'll rename the local to `codigo`, since it holds the exit code from Ejecutar. That avoids touching the helper's signature or the fixture, which other tests may rely on. Both ASSERT_EQ checks and the messages they stream stay the same, and the HtmlLeido checks on the dumped DOM don't change. No new test is needed. The check is simply that the suite builds without the warning and this test still passes when chromium is installed.